When a scan runs with a VIN, its result reaches the listener on whatever thread the analytics completion uses, while every other result arrives on "GatewayQueue". Listeners cannot rely on one thread for a scan's final value. Every result should arrive on the same queue, and the threading contract should be documented.

Today the interface comment on performScan says only that progress, interactions and the result reach the listener and that it returns at once. It says nothing about which thread the listener runs on. The existing test even states that a result with a VIN "comes from the analytics completion", so it is not on the gateway queue. Results without a VIN, and the errors that end a scan, probably come on "GatewayQueue". A listener that touches scan state therefore has to cope with two threads, depending only on whether a VIN was given. I would rather deliver the VIN result on "GatewayQueue" like the others than document the split, because a single rule is easier for callers to follow. The busy refusal stays where it is, returned at once on the caller's thread, and the comment calls it out as the one exception. Progress can still come on the main queue or on "GatewayQueue".

Once the result no longer waits for the analytics completion, the scan-started and scan-finished events can reach the backend in either order. The analytics test must find each event by type rather than by position. The scan test should then check that a VIN result has onGatewayQueue set. The implementation that dispatches the result still needs changing to match this comment.